Every change to the kept-names list makes the whole list view reset. Adding, removing, moving or re-surnaming a name throws away the view's state, and the page has to restore the current card by hand. The list should report only what actually changed, so the current card and what a screen reader follows stay put. The card drawing should also stop reaching into the list directly.

Today ShortlistModel exposes a single change() template that wraps every edit in beginResetModel/endResetModel. ShortlistPage then calls setCurrent to put the selection back. ShortlistCardDelegate also holds a const Shortlist& of its own, and ShortlistCard::draw takes the list plus a place to look up the name and surname. Because the delegate reads the list behind the model's back, it could paint a row that the model has not yet announced. That blocks finer-grained signals.

I am moving the model onto the shared ListModel base, which probably provides insert, remove, move and update with the right begin/end calls. The card then gets its data from the model, through a ShortlistRow (the surname plus the kept name) returned under a custom card role. The delegate keeps no reference, so it can inherit its constructor, and draw takes the row instead. I need to check how the delegate's paint pulls that role out of the QVariant; ShortlistRow probably needs Q_DECLARE_METATYPE. Add only inserts when placeFor returns the end of the list. An already-kept name just becomes current.

Tests should pin down that adding, removing and moving emit row signals rather than a reset. They should also check that the card role carries the current surname after it changes.